The source code does not match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Brace spacing is inconsistent. Anyone running the formatter gets unrelated churn in their changes, and reviews get noisy. The code should be reformatted to the project style with no change in behaviour.

In the batch writer, two places build a `BatchFailure` in a single long expression. One is the `discard` lambda, which wraps `VaultError::io(context, system_error_text(err))` with index 0. The other is the commit-failure return inside the rename loop, which carries index `i`. Both lines are longer than the column limit the formatter enforces. The same is true across the move, index and writer sources: long signatures, long `std::unexpected` returns, `struct stat st {}`, and `notefile/` and `store/` headers sorted after `util/` and `vault/`. The fix is to run the formatter over the tree, not to hand-wrap a few lines, so that everything ends up in one consistent layout.

Nothing semantic should move. The error contexts, the index passed to `BatchFailure`, the `err` value, and the cleanup order (clearing `fds`, removing the temporaries, then returning) all stay as they are. Reordering the includes could expose a header that depends on an earlier include, so a clean build is the real check. The existing test suite should pass unchanged, and a formatter check run afterwards should report no differences.